The stock-movement chart form builds its read-only explanatory memo by hand: it creates it, names it, adds each line and then sets read-only and disabled one call after another. That boilerplate is repeated wherever forms need such a memo. The memo should be built the shared, declarative way instead, keeping the same name, text, read-only state and disabled state.

In the constructor of TFormGraficoMovimEstoque, Memo1 is created with new TMemo(this) and named "Memo1". It then gets two lines through Lines()->Add, "São totalizados os movimentos:" and "(+) 11 - Recebimento de Mercadorias". After that come SetReadOnly(true) and SetEnabled(false). Nothing here is broken; it is just six lines of setup for something that should be one call. I plan to use the memo factory from shell/CriaComponentes.h, passing the owner, the name and an options struct with designated initializers: Texto, SomenteLeitura and Inativo. That follows what the form already does with its Campos builder. Adding the header include is the only other change in this file. I still need to check that the factory exists and that it sets the same owner and name.

The text changes from two Add calls to one string with "\n" in it. That is only equivalent if the factory splits on newlines, or sets the text so that Lines() still reports two entries. I need to confirm that. The memo should also keep no trailing empty line. The later setMaximumHeight(48) and Campos().Linha call stay as they are. A test should check that Memo1 has the name "Memo1", holds exactly those two lines, is read-only and is disabled.